Today the COM port handler hands every received read to the engine the moment it arrives. When a frame comes in piece by piece, or even one byte at a time, each piece costs the engine a message and a wake-up. Received data should reach the engine a whole unit at a time. Nothing may be lost, and each unit must still come out once and in order.

The port handler derives from CComPortHandlerFor<IComPortHandlerListener>. As far as I can tell it passes each read straight on, so a frame that trickles in makes the engine run TrvNextUnit for every fragment. The base class gives subclasses a HandOverCount hook, so I override it. It feeds the newly read bytes after the held ones, one at a time, into a small framing tracker, CTrvUnitEnds, which follows the same rules as TrvNextUnit: EOT, four hex digits, SOH, body up to ETX, then the checksum byte. Up to two hex digits followed by ACK also form a unit, as do a bare ACK or NAK. Whatever byte cuts last decides the count to hand over. Any byte the tracker doesn't recognise cuts after itself. A wrong guess therefore only costs one extra hand-over, and getting past noise stays with TrvNextUnit.

The tracker lives on the port thread. I reset it in NotifyConnect so a reopened port starts a clean stream. NotifyHeldData tells the listener through OnReceiveHeld that bytes are waiting. The engine also needs to stop rescanning for ETX from offset 6 on every piece, so TrvStreamState records how far it has already searched. Tests should feed frames byte by byte and random noisy streams, and check that every unit still comes out once and in order.